The code in this file and a few neighbouring sources is not laid out the way the project's formatter wants. Some long lines go past the column limit, and some include lists are out of order. That makes formatting checks fail and puts noise in later reviews. The code should be brought in line with the formatter, and nothing it does should change.

In CheckDeliverable, the throw of Failure with kDatabaseError builds its message by joining "row ", the row number, ", column ", output.attrName, the cell's text, and the kTypeNames entry for output.kind. The first line of that expression is too long for the column limit. I am only moving the break so that the ": the value " piece starts the next continuation line. The string pieces and their order stay exactly as they are, so the text the user sees does not change. I am choosing to reflow the expression rather than split it into a local variable, because a formatter-only pass should not restructure the code.

The other files get the same treatment. Their includes go into alphabetical order, and long calls and throws are wrapped. A one-line constructor body is joined onto one line. No logic changes. Any existing test that checks the exact message for a lossy value should still pass. The real check is that the formatter reports nothing left to change.